Per-group bookkeeping currently sits directly on the device state under `groups`: instance counts, oscillator selections, sinc flags and control-loop data. Each group reaches into it ad hoc. This family data should have one home, split into shared counts and per-family sections. The aux-input group should record its instance count there, so other groups read a consistent source.

Today AuxInsFeatureInit writes `settings->count` into `stateOf(device).groups.auxInputCount`. The demodulator code reads that field in DemodInputCount, together with signalInputCount and dioCount, to work out how many inputs a demodulator can select. The other groups are moving to the family-data accessor. Once they do, `shared` holds auxInputCount, dioCount, demodOscSelect and pidCount, while signalPath and controlLoop keep their own sections. Any writer left on the old field would desynchronise from the readers, so the aux-input group has to move with them. I include the GroupFamilyData header and assign through `familyDataOf(stateOf(device)).shared.auxInputCount`. I am not keeping a mirror in the old location, because two copies could drift.

The count is still assigned before any child nodes are built, so a zero-block record still leaves auxInputCount at 0. The AuxIns tests should check through the new accessor that two blocks give 2 and no blocks give 0. The Demods fixture should seed its counts the same way.